The caching text measurer needs proof that the widths it keeps belong to the font they were measured in. Nothing currently checks that, when more fonts are used in turn than the measurer keeps at once, or after its cache is cleared, it still gives the same widths as plain measuring. A width kept for the wrong font would mis-wrap text. Its memory use per font should also be smaller.

QtTextMeasurer keeps measured widths per font, up to kFontsKept fonts. A font not used lately is dropped along with its widths. With the cache it also keeps character advances, from which fittingPrefixGuess sums a guess. Without the cache every width is shaped again and no guess is given. The existing test only checks that cached and uncached measuring wrap alike with one font. So eviction, a font coming back after being dropped, and clearCache are untested. A mix-up between fonts that differ only in size or italic would go unnoticed. I also lower kCacheBytes from 16 MiB to 4 MiB per font, and note in the header that the measurer is used from the user-interface thread only.

The test compares a kept measurer with an uncached one, for a whole text and a short prefix. The text contains a few non-ASCII bytes. It cycles through twelve pixel sizes, from 8 to 30 in steps of 2, with italic on alternate sizes. That is more than the eight fonts kept, so fonts are evicted and come back. It runs three rounds and clears the cache after the second. The prefix guess for the full width must reach at least the text's length minus two, and the uncached measurer must return -1.